A disk that stays open across writes has no way to give up its advisory lock before the handle closes. The lock can only be dropped by closing. Callers that keep a disk open need to release the lock explicitly so other programs can use the disk again.

Today the POSIX wrapper in wrap_fd fills in close, flush and lock. posix_lock takes a flock, shared or exclusive, without waiting. Nothing gives that lock back except closing the descriptor. That works for the command-line run, which locks once and closes at the end. It does not work for the new disk session, which probably keeps a disk open between writes and needs to hand the lock back while the handle lives on.

So I'm giving the Disk struct an optional unlock pointer and an unlock_disk wrapper that tolerates a null disk or a null pointer. On POSIX, posix_unlock calls flock with LOCK_UN on fd_of(disk) and retries while it fails with EINTR. Other errors are ignored, since unlocking is best effort. The Windows wrapper needs the matching UnlockFileEx over the full range. A test should check that after unlocking, a second open can take an exclusive lock while the first handle is still open.